The viewer's Help menu can open the user guide, but it has no "About" entry. Users have no way to see which version they are running, what licence the program is under, or where the guide lives. In both the Qt build and the Windows build, the Help menu ("Hilfe") should offer "Über Veltrisko" ("About Veltrisko"). It should show the version, the MIT licence and the guide's location in the chosen language, German or English.

In the Qt front end, OpenDocumentation works out a DocumentationTarget from VELTRISKO_DOC_HOST, the application directory and the language code. When the guide cannot be opened, it shows a non-modal QMessageBox that deletes itself on close and has selectable text. An About box fits the same pattern, so I am adding a ShowAbout next to it. ShowAbout computes the same target and passes target.location to AboutText together with VELTRISKO_VERSION. The text and title come from the shared logic layer, so the Windows ShowAbout and the Qt one say the same thing. I am giving the box its own object name, "aboutMessage", so tests can find it apart from "documentationMessage".

The version has to come in as a compile definition. An #error guard, like the one on VELTRISKO_DOC_HOST, makes a missing define fail the build instead of showing an empty version. A test should trigger the About action with the language set to German. It should then check that the title is "Über Veltrisko" and that the text starts with "Veltrisko 0.", contains "Lizenz: MIT" and contains the guide location, and that the box is visible.